When a millset (tool set) file is loaded on its own, it is read as raw bytes. A byte order mark at the start is not removed, and texts such as tool names are not decoded from the code page the file is actually in. Non-ASCII names can come out garbled, and a BOM can spoil the first line. A set file loaded alone should be read the same way the program reads its other text files. Any code-page finding should reach the caller's notes when notes are given.

Today LoadMillsetFrom has two paths. When the caller passes Lines, it uses them directly; these are the job's lines, and the job's reader has already decided the encoding. Otherwise it calls ReadFileBytes into a string, capped at TextFileMaxBytes, and splits that with SplitTextLineViews. That byte read does nothing about a byte order mark and has no idea of code page. A file saved with a BOM, or in a non-default code page, gives LinesToMillset undecoded text. The refusal comes from the local TReadRefusal, both for the log line and for Why.

I want to use the program's shared text reader, TProgramText from core/ProgramText.h, rather than bolting BOM stripping and decoding onto ReadFileBytes here. That keeps set files consistent with everything else the program reads. Its Read() returns false on refusal, and its Refusal member takes the place of the local one for the log message and for *Why. I build the line views from text.Lines(). The reader should tell the code page it chose through TellCodePage, which needs a TReadNotes. The caller may pass no Notes, but the decoding should still apply, so I fall back to a local quiet notes object. When reading from a file, LinesToMillset receives that fallback so its handling matches. When Lines are given, nothing changes: no code page is told, and Notes is passed through as before, possibly null. Locate still runs only on real caller notes for a file read here.

I should probably check that TProgramText actually holds the decoded text for as long as readViews uses it, since the views point into it. Tests should cover a UTF-8 set file with a BOM whose first section header still parses, a file in another code page whose tool names come through decoded, the missing-file and over-size refusals reaching Why, and the Lines path behaving as it does now.